The hostile-shape benchmark never opens labels that each use their own font size, or pictures whose headers declare far more pixels than their data holds, in a painted design window. Both shapes should run there at a small size and at four times that, so painting cost and growth are visible.

Today main's shape list runs each named shape once, pinned to its CPU with taskset, through the probe with "--shape name". The probe can now take a size after the shape name and feed it to design_window_font_sizes and design_window_truncated_pictures. These two are about how cost grows, so one run each is not enough. I want each at n and 4n: 25000 and 100000 labels, 250 and 1000 pictures. The bar is 5 s at 4n.

I will loop over name and size pairs, using a vector of pair<string, vector<int>>, which needs <utility>. The printed label gets the size appended, for example design_window_font_sizes_25000, and the "only" filter matches against that sized label, so a single size can be picked. pinnedFor still takes the bare name, so both sizes run on the same core. The probe gets the size as a separate argument after the name.